When Install is clicked and the setup program cannot actually be started, for example because Wine is not installed, the install window still writes "Downloading file …" to its log as though it had started, and says nothing about the failure. The user should instead see an error box saying the setup file was not started and why. When Wine is missing, that box should also say how to install it. In that case the log should stay unchanged.

Today InstallBtnClick calls FEnvironment.ShellOpen(path) if it is set, throws away its bool, and always appends "Downloading file " plus the path to the Memo. A Linux user without Wine clicks Install, sees a log line that claims success, and nothing else happens. A bool also can't tell apart "Wine is missing" and "Wine failed to start for this reason". So I'm changing the ShellOpen callback in TInstallEnvironment to return platform::ProgramStart, the status-plus-problem result from the Wine launcher. That gives the form both the verdict and a text to show. An unassigned ShellOpen becomes a default ProgramStart. That is probably not started, so it now raises the error box too, where before it fell through to the log line. I need to check that this default is what we want.

When start.started() is false, I show "Install file not started." with the path and a reason, then return before the log line. For Status::WineMissing I replace the launcher's terse problem with guidance: install the distribution's "wine" package, with the apt command for Debian and Ubuntu, then click Install again. For every other failure I pass start.problem through unchanged. The test fixture's ShellOpen stub has to return a configurable m_start. A parameterised test should cover both cases: the second box is captioned "Error", its text matches exactly (with \r becoming \n), the setup path was handed over once, and the Memo lines are unchanged.